Allocating, checking and releasing arrays costs too much on hot paths such as each, inner and outer products, and nested work. Every allocation formats the calling file's name into its header. Every unlink, even of a plain numeric vector, goes through the general pending-items walk. Liveness checks probe the registry again and again for the same record. Boolean arrays also start with whatever bits malloc returns, so two equal Boolean arrays cannot be compared, hashed or copied word by word. I want these paths cheaper, and Boolean data kept canonical. Traces and dumps must keep their current output.

Right now AllocManaged gets its memory straight from malloc and copies the file's base name into a fixed 16-byte field of the memblock header with snprintf, on every allocation. ReallocBlock uses realloc and FreeBlock uses free. IsLiveBlock probes liveBlocks every time it is called. A single operation often checks the same record several times in a row: in the wrapper, in the engine and again on unlink. APL_UnLinkEx always builds a PendingItems list and runs UnlinkStep, even when the array cannot free any items. That covers a simple array, and any array that still holds two or more links. Boolean data comes back from AllocArray uninitialised, so bits past the end of a row are arbitrary.

I want to fix all four together, because they share the header and the allocation path. The file name becomes a 16-bit index into a table of interned names, so an allocation formats no text. Traces and DescribeArray/DumpBlock read the name back through a small accessor, BlockFileName, declared next to memblock. The freed 16 bytes hold a capacity field. The raw memory comes from the block allocator in blockmem, which hands back how much it really reserved. That size has to be stored, because giving the memory back and resizing it both need it. The header is reordered with spare padding so that magic still sits directly before the payload. I considered keeping malloc and only dropping the snprintf, but the allocator change is what makes small allocations cheap. ReallocBlock has to carry capacity through the resize and write it into the moved header.

For liveness I keep a single cached pointer to the block last confirmed live, and skip the registry probe when the same pointer comes in again. The magic word is still checked every time. The cache must be forgotten in FreeBlock before the registry entry goes away, and in ReallocBlock when the block moves. Otherwise a stale pointer would skip the probe and read a header that no longer belongs to it. I prefer this one-entry cache to any broader memo, because it has only these two places to invalidate.

APL_UnLinkEx gets an early path. It returns for null or static arrays as before. Then, if the array is live and either keeps at least two links or is not nested, it traces, decrements or frees, and returns. Nested arrays on their last link still take the pending-list route. This has to match what UnlinkStep does for these cases, trace text included, so I need to compare it with UnlinkStep before relying on it.

For Booleans, AllocArray clears the data. I believe count is the word count here, so four bytes per element covers the padding too, though that deserves a check. ClearBoolPadding is added for producers that write whole words, such as negation or file reads. It returns early for non-Boolean arrays, rank 0, rows that are a whole number of words, or empty data. Otherwise it masks the last word of each row with (1 << used) − 1, where used is between 1 and 31, so the shift is well defined. That mask assumes bits fill from the low end of each word, which I should confirm against the packing code. The callers that write whole words still have to be found and made to call it.

Tests should pin down a few things. Link counts must come out right after holding, picking, partitioning and mixing nested items. Boolean padding must be zero both after allocation and after negation. Freeing and reallocating the cached block must not leave it reported live. The faster each and product paths should agree with the item-by-item route through a defined function, with no blocks leaked after failures.